An export that is killed partway can leave a wallet in a bad state. A file may already be written to the destination while its coins are still spendable in Bank, or its ledger row may be missing or written twice. A kill at any point should be finished forward at the next start, or before the next export or transfer from that wallet. Each file should carry exactly one "Export" row, and no coin should be retired twice.

Today an export writes each file, creates it exclusively under its final name and then retires the exported coins to `Exported`. The ledger gets a single row for the whole run; the end-to-end test expects one newest amount equal to the total. Nothing records what was in flight, so a crash between naming the file and retiring its coins, or around the row, cannot be settled later. I plan to reuse the transfer journal from transfer_journal.h, one journal per file. It is written once the file is whole under its temporary name and before the rename. Recovery then retires that file's coins and writes its single row. Because the row is now per file, the multi-file test must expect three rows of -20000000, each remarked "Export".

Recovery has to know which folder each coin came from in order to retire it, so `ExportEntry` gains a `folder` field (Bank or Fracked). I also need to update the header comment. The journal test should kill the run at the ledger append, both before and after the write. After restart it should check five things: no journal remains, one file exists, Bank has dropped by exactly the amount, there is one Export row, and the money check finds no problems. A further export should then add its own single row.